The allocation-failure test for the nd-scan voxelizer covers only a narrow band of 0.8 voxels, run serial and threaded. Objects whose triangles' bands are wide enough to overlap many times over now go down a different, leaf-by-leaf search. That path is never exercised when the C++ allocator starts failing partway through. We need the same guarantee there as on the ordinary path. A bad_alloc at any point must reach the caller, or the run must succeed with the full result. A failed run must leave the output tree empty and leak no host blocks.

Today the test builds a reference tree with `VoxelizeNdScan` at band 0.8. It does this once serial and once threaded. Then, through `ForFailurePoints`, it reruns with `failing_new::Scope` set to fail from the n-th allocation. For each run it checks three things: whether the run threw matches whether any failure was injected, a failed run leaves the tree at zero active voxels and a successful one matches the reference count, and `host.LiveBlocks()` ends where it began. At 0.8 voxels the fan's bands barely overlap. So every run goes through the per-triangle scan, and the dense path, which gathers triangles and applies them leaf by leaf, never meets a failing allocator.

I want to wrap the existing serial/threaded loop in an outer loop over two bands, 0.8 and 6.0. Both the reference run and the failing runs should use that band. I could write a separate test case for the dense path instead, but the checks are the same, so a loop keeps them in one place. The new leaf-search path probably owns buffers, batches and per-thread state. An allocation failure midway is the likely place for a leak or a half-written tree. The outer `INFO("band " << band)` tells a failure at 6.0 apart from one at 0.8.

I still need to confirm that band 6.0 actually makes this fan dense. The header says the leaf search applies to bands of 4 voxels or wider that overlap many times over. If the density test is not met, the wider band would only cover the per-triangle path again. The threaded case matters most: a worker may throw while others still hold partial leaf results, and those must all be released. The reference tree is built outside the failing scope, so `full` is unaffected. The `document` is freed after both loops.